Several comments in the workspace folder removal code are wrapped at roughly 80 columns. The surrounding code uses longer lines, so these comments break sentences early and look out of step with the rest of the file. The comments above gone, markTreeForRestart, the retry loop in removeWorkspaceFolder and the restart fallback should be rewrapped to the wider line width the code uses, keeping their wording as it is. Only formatting changes. Behaviour stays exactly the same.

The comments in this file wrap at about 80 columns. The code around them, such as the removeWorkspaceFolder signature, runs well past that. So a one-sentence note like the one above gone is split across two lines for no reason. The multi-line notes on markTreeForRestart and on the retry loop are broken in awkward places too. The cause is only that these comments were wrapped to a narrower limit than the code. Nothing about the logic is wrong.

I will reflow each comment to the wider limit of about 100 columns, which the code already seems to follow. I keep every word and every sentence the same, so the meaning does not move. The note on gone fits on one line. The markTreeForRestart note and the retry-loop explanation each lose a line. The note before the restart fallback ("Left unheld, the lock file…") becomes a single line. I will not reword the comments or move them. Mixing edits to the text with a reflow would make the change harder to review, and the wording is already accurate: children are marked before their folder, links are not followed, and holders are woken again and again until the deadline.

No code changes, so the RETRY_PAUSE and REMOVAL_RETRY_WAIT logic, the calls to cancelBlockedCopyRead and unlockWorkspace, and the log messages all stay as they are. No test is needed beyond the existing suite still building and passing. Other files in the project probably carry the same narrow wrapping and may want the same treatment, but that needs a separate look.